Recently used folders saved in the app settings must come back exactly as they were. Real folder names can contain commas, semicolons, backslashes and non-ASCII letters such as "ä". Today only plain paths are checked, and such a name may be split into a list, cut off or garbled when the settings are read back. Saving and reloading the recent-path list should preserve every character, while the other keys and the unlisted PrevPath4 entry stay as they are.

`AppSettings::save` writes NrFiles, NrMBytes, NrPrevPath, the numbered PrevPath keys and PrevPathSelected under `[Dravelo]`. It leaves keys beyond the new list, like PrevPath4 and UpdateURL, untouched. The test covers only plain paths ("/a", "/b c", "/d"), which any encoding handles. A comma is the case I worry about most, because INI-style readers often treat it as a list separator. A semicolon can be taken as a comment start, a backslash as an escape, and non-ASCII text can be escaped or mis-decoded depending on the file encoding. I need to make sure the save and read paths agree on quoting and escaping, so that `prevPaths()` returns exactly what was passed in. How that is done probably depends on how the store serialises values, and I still need to look at that.

For the test, I use "/b, c" and "/dä;t\\a" as the second and third paths. Together they cover comma plus space, a non-ASCII letter, a semicolon and a backslash. I stop asserting the literal "PrevPath2=..." and "PrevPath3=..." lines, because their on-disk form is an encoding detail: quotes or escapes are fine as long as the value survives. I keep the raw-text checks for PrevPath1, the counts, PrevPathSelected and the untouched PrevPath4. The round-trip is pinned through a fresh `AppSettings` reading back the identical list. The nrMBytes, prevPathSelected and updateUrl checks stay as they are.